Rebuilding the sort table shows a progress dialog only when it happens during database repair. Re-sorting from the contact menu, changing general display preferences, and editing categories rebuild with no visible progress. All of these paths should show the same progress dialog while the table is built.

Today only MainRepairDatabase wraps SortOpen in SortSetProgress(sortProgress, 0) and clears it afterwards. The "Sort" contact command, PrefsGeneralDialog and PrefsCategoryDialog call SortOpen(SORT_REBUILD) or SortOpen(SORT_RESCAN) directly, so no progress is reported there. Copying the three-line wrapper into each caller would spread the same setup across several files and invite drift. Instead I'll put it in one helper, MainRebuildSortTable(mode), declare it in the shared header, and have all four sites call it.

The helper sets the progress hook, stores SortOpen's result, clears the hook and returns the result, so callers that check the Err still can. I'm also adding PRG_Close inside it so the dialog is dismissed even where the caller doesn't close it. The repair path already calls PRG_Close afterwards, and a second close there is probably harmless, but that's worth confirming. A test should check that each path attaches and then detaches the progress callback, so it is null after the call, and that the Err is passed through unchanged.